The Win32 and Qt windows each have their own copy of the logic that runs a row's Evaluate or Clear button and works out which box to send the user back to after a run-time error. The copies can drift apart, and neither can be tested without a real window. I want that logic shared by both front ends and testable on its own, with no change in user-visible behaviour.

Today each `Form1::RunRowAction` looks up the row in `kCalcRows` from `route.row - 1` and calls `EvaluateRow` or `ClearRow` on a `BoxFieldStore`. It catches `RunTimeError`, reports it, and, if `error.box()` lies between 1 and `boxes_.size()`, refocuses and selects that box. Only the toolkit calls for focus and reporting differ between the two copies. I'll move the lookup, dispatch and catch into a toolkit-free function that takes a `FieldStore` and the locale. It returns an empty optional on success, or the error plus a culprit box number, with 0 meaning "no valid box". I prefer this to rethrowing or a focus callback: each window keeps only its reporting and focus code, and a test can just inspect the returned value.

The shared function can't see `boxes_`, so the range check becomes a fixed limit of 21. I still need to confirm that both forms really hold 21 boxes; otherwise a nonzero culprit could reach `Box()` out of range. Both window sources need the new header, and the new source file probably has to be added to the build. Tests should cover a successful evaluate returning nothing, the clear path, an error naming an in-range box, and out-of-range indices (0, 22, negative) mapping to 0.